The JPEG fuzz harness spends more time checking its results than decoding. After every input it reads the untouched neighbour bitmap, the refused target and every pixel of the loaded image one pixel at a time through PixelAt. For large decoded images, comparing the memory load against the file load pixel by pixel slows each run far below what the decoder allows, so the fuzzer covers less ground per second. The checks should stay exactly as strict: the neighbour and a refused target keep their fill, and both loads agree. They should just stop dominating each run's time.

Right now the harness fills a 32 by 64 neighbour with 0x5A5A5A and a target with 0xA5C3E1, then decodes the input into the target with LoadJpegMemory. After that it walks all of the neighbour through PixelAt. On refusal it checks that the target kept its size and section, then walks all of its pixels. It then decodes the same bytes from a temp file and, on success, compares the two bitmaps pixel by pixel. Every PixelAt call builds a packed colour from one pixel, so a large image means millions of calls. The decode works on whole rows, so these calls cost more than the decode.

The bitmap already gives rows through Row(y), and the pixel data is 3 bytes per pixel, so a whole row is Width() * 3 bytes. To check a fill, I build one reference row holding the colour in byte order, low byte of the rgb value first, then the middle byte, then the high byte. I then memcmp every row of the bitmap against it. That matches what PixelAt returns only if PixelAt puts the byte order back together the same way. Given the fill values used here, it probably does, but I should check the accessor before I trust it. Comparing two bitmaps is the same idea: memcmp matching rows, Width() * 3 bytes each. I compare only the pixel bytes, not whole strides, because any row padding is probably not written to and could differ between the two decodes even when they agree.

There are a few edge cases. A bitmap with no pixels has no rows to read. The fill check returns false when there are no pixels, because a neighbour or a refused target that lost its pixels is a failure. The compare returns true without reading any row only when both sides have no pixels and their sizes match. It also checks width, height and HasPixels before touching any row, so a size mismatch can never read past a shorter bitmap. The old neighbour check relied on its fixed size. I now check the neighbour's 32 by 64 size directly, because the fill check itself only loops over whatever the bitmap's own height and width are.

I could have sampled a few pixels instead, but then a wrong row in the middle would get past. Row compares keep the checks complete. I need <cstring> for memcmp and <vector> for the reference row.

For testing, I will run the harness over the existing seeds and confirm nothing aborts. I also want to make sure it still aborts when it should: a target that a refusal changed in one byte, and two loads that differ in a single row. Running both old and new checks side by side over a corpus would show they agree.